When lines are inserted into or removed from the INI buffer, only the section selection follows its header line. A selected named block can end up pointing at the wrong line. The block selection should stay on its own "{" line, or be dropped when that line goes.

Today `InsertLine` and `RemoveLines` each fix up `m_SectionLine` inline. An insert at or before the header moves it down by one. A removal wholly before the header moves it up by `count`. A removal that covers the header clears `m_SectionFound` and resets the line to 0. Nothing else that holds a line index gets this treatment, so `m_BlockLine` probably goes stale after edits. I'd rather not copy the same branches a second time into both callers. Instead I put the shift logic in one `LinesMoved(first, delta)`, with positive `delta` meaning inserts and negative meaning removals, so that every tracked line goes through the same rules. The block line still needs wiring into it and a look.

The bounds must stay exact. An insert at `first == m_SectionLine` shifts the header. For removals, `first - delta` equals `first + count`, so a header just past the removed range shifts and one inside the range is dropped. The fuzzer should trap whenever a found block with `m_BlockLine > 0` is out of range or does not start with "{".